Running a child process always captures its standard output and error into the result. Some callers want the child to write straight to the manager's own terminal or log instead, for example for interactive or long-running commands whose output should be seen live. Provide an option for that, and keep capture as the default.

Today run_process always makes two pipes and uses posix_spawn_file_actions_adddup2 to point the child's fds 1 and 2 at their write ends. The comment on the function promises capture, with the first output_cap bytes of each stream kept and a cut logged. RunOptions only controls stdin, the time limit and the cap, so a caller cannot hand the child the manager's own stdout and stderr. I will add an output mode next to Stdin in RunOptions, with capture as the default so existing callers keep their behaviour. When the mode is inherit, run_process skips creating the pipes and skips both dup2 actions. The child then just inherits fds 1 and 2.

The drain and collect path still needs a look. With default-constructed Pipe objects it must not read from invalid descriptors, and it should return empty stdout and stderr. The header comment also has to note that the streams can be left to the manager. Tests should check two things. Inherit mode returns empty captured text and the child's exit status. Capture mode behaves as before.